Seeking in bare MPEG video streams is unreliable when the sequence header declares a frame rate the stream does not actually have. This covers streams declaring the maximum rate, an unknown rate, or 23.976 while timed by their GOP time codes, and a transport stream of the same kind. Seeks should land on the key frame of the target's group, found through the index and not by the byte-rate fallback. The picture count to skip should start from the group's first shown picture, which matters when B pictures precede the intra picture. Every key frame should be indexed at the position where its access unit begins. The connected duration must stay unchanged.

The landing check in the seek tests counts the pictures to skip from the key frame's own time, `key->time`. That is only correct when the intra picture is the first shown picture of its group. In the bare-video fixtures the first two groups carry B pictures, which are shown before the intra picture, so the decoder starts showing earlier than the key frame. The count therefore has to run from the group's first shown picture, `key->groupTime`, rounded to whole pictures with the usual half-picture bias. The expectation and its message in `CheckLanding` should say that, so every existing fixture is held to the same rule.

The real gap is coverage of streams whose declared rate is wrong. I want fixtures for each case: a rate at the maximum, an unknown rate, 23.976 in a short and a long file, and a growing transport stream with an unknown rate. Each gets targets at zero, in the middle and in the last two groups, because the end of a stream is where a rate mismatch would shift a seek furthest. The frame time comes from `s.Engine().frameTime`, not from a fixed constant. That keeps the 23.976 files, whose picture time is 417083, comparable with the others. The duration tests elsewhere need that per-fixture picture tolerance too.

A handful of hand-picked targets can miss gaps in the index, so I also want a random sweep. It runs a hundred seeks per file with a fixed seed (27), so any failure reproduces. Targets are drawn up to `duration - picture`, the start of the last picture. Any seek where `SeekByIndex` reports `fellBack` is counted and printed rather than failing at once, so one run shows how widespread the problem is. The test then expects zero fallbacks, and expects `s.Duration()` to be unchanged after all the seeks. Seeking must not re-measure or corrupt the length the connection established. The loop stops on a fatal failure so one bad seek does not produce a hundred cascading messages.

Separately, the index should hold every key frame exactly. For each of ffprobe's key frames, a seek to its time should report `fellBack` of 0. It should make that time the target and stop at the key frame's packet. It should start at most a packet margin before it: at or before the position, and less than 2048 plus 512 bytes earlier. The demux is moving a picture's position to where its access unit begins, at the sequence or GOP header. The key-frame positions in the `.keys` files are probably recorded at that same point.

The stronger check is that each intra picture's stamp appears in `ptsIndex` at that packet position. It only holds where every intra picture begins its access unit in a packet carrying a PTS. In `parser/dvd.vob` and `parser/mpeg1.mpg` an intra picture can share a packet with pictures before it, which take that packet's stamp. So those fixtures get a flag that skips the index comparison while still running the seek checks. To fill the index I attach scan probes and read the whole source from position zero, since the scans and seeks only index what they read. I then walk the oracle's picture types, pairing the nth intra picture with the nth key frame. `FindNearest` must return the exact `StampTime` of the picture's PTS and the key frame's position. The number of intra pictures must match the number of key frames.

Test names are generated with `FixtureTestName`, and a `PrintTo` for the fixture struct keeps failure output readable as just the file name.